The test sources do not follow the project's formatting rules. Some headers are grouped and ordered by hand, with gtest set apart from the system headers. Long EXPECT_EQ comparisons and initializer lists are wrapped in ad hoc ways that a formatter run would rewrite. The command tests, and the other test and logging sources, should be brought into line with the formatter so that later changes produce only meaningful diffs. No behaviour should change.

In the command test file, `<gtest/gtest.h>` sits in its own block after `<fcntl.h>`, `<signal.h>` and `<unistd.h>`. The formatter puts the angle-bracket headers ending in `.h` into one group and sorts them alphabetically, so gtest belongs between fcntl and signal. The `log.text()` comparisons in `SplitsTheCommandTextAtSpaces` and `ProgramThatCannotRunGives999` put the expected string right after the first argument, with the continuations hanging under it. The formatter breaks these after `log.text(),` and indents each concatenated piece of the string beneath. I could keep gtest separate through include-category settings in the config. The simpler path is to accept the formatter's output in every file, which also collapses the gtest group in the console and transfer tests, so the tool can be rerun and stay idempotent.

This is layout only. The string literals, including the escaped newlines, the backtick-quoted command text and the `+ r.out +` concatenation, must stay byte-for-byte the same, because the tests compare exact log output. The other affected sources need the same pass: the logging switch with its one-line cases, the aggregate initializers in the rsync exit-code table, and the long `Lines{...}` expectations. The check is that the test suite still builds and passes unchanged, and that a second formatter run produces no edits.